Link and group numbers are carried as plain int in the helper header (NewURLNo, NewGrpNo, GrpNoOf). Elsewhere, such as RegisterPage::run and its qint64 addedSecs, the store's values are wider. Large numbers could be truncated or mismatched. The helpers should carry link and group numbers at full 64-bit width everywhere.

Today NewURLNo and NewGrpNo declare an int, pass it to LinkStore::nextLinkNumber or nextGroupNumber, and hand it back through the local reported helper. GrpNoOf returns GroupList::numberOf as int. If the store holds numbers past the int range, the value is cut short silently. A new link could then get a colliding or negative number, and a group lookup could name the wrong group. Casting at each call site would only hide this, so I am widening the type at its source instead: the three declarations, the reported helper, and the local counters all become qint64.

Widening these means the chain has to follow. GroupList::numberOf, find and its m_byName hash, DeleteLink::run, LinkFiles::remove and removeOrphans, the check-history record and readLatest key, RegisterPage::groupOf, rowMatches (which must parse with toLongLong, not toInt), and callers like fmLink::openData all move to qint64. The store's out-parameters probably need a look too. A test should show that a number above the int maximum survives NewURLNo, GrpNoOf and rowMatches unchanged.